`sentrelctl send-alert` exits 0 even when the alert does not deliver, for example when login fails, the server refuses the message or the server is down. Scripts and tests therefore cannot tell a failed send from a delivered one. The command should exit 1 in that case, print on stderr why the alert failed, and say in its help text that it exits 1 when the alert did not deliver.

Today SendAlert finds the alert, sets up a QuietTrace on the document, calls alert->Send with the message and returns 0 whatever happens. Send's result is ignored, so a refused or unreachable SMTP server looks the same as success. Send appears to report delivery as a boolean. The alert can also give a failure description through FailureText, which probably still needs a look to confirm. I can check the result, print to std::cerr a line naming the alert and the reason, and return 1. I prefer that to scanning the trace output, because the trace stays quiet and the reason should reach the user directly.

The help string for send-alert in EngineCommands should mention the exit status. The command test should keep the working alerts ("none", "cram", "login") at exit 0. The failing ones ("bad login", "bad cram", "login plain", "refused", "down") should exit 1, and stderr should contain the failure reason. That reason is "Failed to send email message" for the refused alert and "Failed to connect to: 127.0.0.1" for the others.